The save-command tests do not hold up on every machine. The helper that fills in the file dialog sometimes loses the typed output name: when the dialog's name field has the keyboard focus, the name never reaches it and the dialog keeps its earlier choice. The test for an output that cannot be created points at a path under /proc, which depends on the system and on who runs the tests. The tests should pick the intended file reliably, and the creation-error test should produce the error the same way everywhere, including when run as root.

PressSave drives the real file dialog. Once the dialog has been shown for more than 50 ms, it keeps calling selectFile(path) until the name stays, because the dialog loads its folder in the background and may put back an earlier choice. selectFile does not touch a name field that has the focus. When that field is focused, the path we ask for never shows up, the loop keeps retrying, and the dialog can be accepted with the wrong name or never reach the wanted one.

I will type the name myself. I split the path with QFileInfo, point the dialog at absolutePath() with setDirectory, then find the child QLineEdit named "fileNameEdit" and set its text to fileName(). That field is what a person types into, so focus no longer matters. If the field is not found, only the folder is set and the loop tries again. Leaning harder on selectFile would not help, because the focused-field behaviour is the cause. Relying on the "fileNameEdit" object name ties the helper to how the dialog is built inside, but it is only test code.

That change affects InputChosenAsOutputIsRefused. The "other spelling" case passed "/./sub/../mix.wav" so the command had to see through a non-canonical path. Now the folder goes to the dialog as a directory and only the bare name goes into the field. The dialog probably normalizes the folder on the way, so the command would get an ordinary path and the case would no longer test what its name says. I am dropping that case, the creation of the "sub" folder that only it needed, and "by another spelling" from the comment. The case-insensitive, symbolic-link and hard-link cases keep passing through the file name, so they still mean something.

UncreatableOutputGivesMessage6 counted on creation failing under /proc. That depends on the kernel and on privileges, and the dialog may not be able to navigate there at all. Instead I create a folder "gone" in the test directory and put an existing out.wav in it, so the command asks whether to replace the file. I install a message-box handler that records the text, removes the folder, and returns true, which probably answers yes. The later creation then fails whatever the privileges are, and that includes root. After the call I reset the handler to nullptr so later tests are not affected.

The test should check that no progress form appeared and that exactly two messages were shown: the replace question and then "\"out.wav\"\nAn error occurred during file creation." I compare only the second message, because the wording of the replace question is covered elsewhere. These messages go through the custom handler, not w.Boxes.Messages, so the assertions read the local list. The comment above the test should explain why the folder is removed while the question is open.